Undo in the edit menu reverses only the single most recent delete or rename, and once used there is no going back. Users want several steps of undo (up to about 20), plus a Redo that redoes an undone delete or rename until a new edit is made.

Right now the catalogue keeps only its last change, through LastChange(). mnuEditUndo_Click calls UndoChange on it and then ForgetChange(), whether or not the undo worked, so there is just one step and nothing to redo. I am replacing that single slot with a history object on the catalogue. It offers NextUndo and NextRedo, and Undone(ok) and Redone(ok) move a step from one list to the other. A refused step is dropped, because it would only be refused again. The redo list probably has to be cleared whenever a new change is recorded. That history class, the up-to-20 limit and RedoChange in the catalogue code still need writing or checking.

The handler here gains mnuEditRedo_Click and CanRedo. The shared work of showing a refusal message or refilling the tree on the folder that was shown goes into ShowUndoResult, with the key of the shown folder read there. The main window needs a Redo action whose enabled state follows the history. Tests should pin down that several steps undo in order and redo, that a refused step is discarded, and that a new edit clears redo.